The image loader always writes the shown picture into the program-wide state it fetches for itself, so whatever calls it cannot say which state the picture belongs to. The title screen, site media and tour code already hold a state, yet the loader ignores it, and tests have to reach the global. The loading and showing functions should work on the state the caller passes in. Their behaviour should otherwise stay as it is.

Today LoadBitmap and GetBitMap take only a path (and, for GetBitMap, a window handle). Every write to shownPs goes through a private helper, setShownPs, which calls programState() and sets the pointer under surfaceMutex. So the functions are hidden users of the global state. Their callers are the title screen, the site media services and the tour services, and each already has a ProgramState in hand: a local s, a captured &s, or display.state. I want the state to be an explicit first parameter on both public functions and on setShownPs, passed down from GetBitMap into LoadBitmap. I could keep an overload that falls back to programState(), but that would leave the hidden dependency in place, so I would rather change the signatures outright. In the header a forward declaration of ProgramState is enough, so I do not need to pull in its full definition there.

Behaviour must not change. GetBitMap still clears shownPs first. LoadBitmap still makes the new surface the shown one straight away, even when its bitmap could not be made, and it still clears shownPs when allocation fails. The doc comments should say "the state's shownPs" instead of implying a global. Each call site has to pass its state. The tour lambda needs to capture display.state by reference next to the client handle. The existing loader tests can pass programState(), keep their current assertions on shownPs and the message log, and confirm that failures leave no picture shown while successes make the returned surface the shown one.